When a picture file decodes to more than the memory left, the readers for TIFF, PNG, JPEG, BMP, text and QLM images let std::bad_alloc escape. Callers expect the library's own out-of-memory exception, KvExcepOutOfMemory, naming the file, so they can handle it like every other read failure.

Today each reader allocates image buffers itself, and codec libraries such as libtiff and libpng allocate too. When any of these allocations fails, std::bad_alloc travels straight up to the caller. Callers already catch KvException-derived types for missing or damaged files. Out of memory is the one failure that bypasses them, and it also carries no file name. Rather than scatter try blocks through every reader, I'll add one small template in this shared detail header. It runs a callable, catches std::bad_alloc and throws KvExcepOutOfMemory with "Not enough memory to read the image %s". It is generic over the return type, so one helper serves QelImage<QelByte>, QelImage<QelReal> and QelGenericImage. A null path becomes an empty string so formatting never dereferences null.

Each public reader becomes a thin wrapper around a static "Unguarded" body. The QLM stream overload has no path, so it passes "(stream)". One thing to check is the JPEG reader: its existing catch block rethrows, and it probably shows a message box first, so a bad_alloc there may still pop up a box before it gets converted. The test should read a tiny zstd TIFF that decodes to 17.6 MB in a child process, with RLIMIT_AS capped near current usage. It should check that the exception is the library's own and that the message text matches exactly. The test is skipped under sanitizers, whose allocators need more address space than the cap leaves.